When the RSS download manager opens with no filters on the NAS, the Keyword, Doesn't contain, Feed and Check update every fields, and the Delete button, still take input. Whatever the user types goes nowhere, because there is no filter to hold it, and nothing tells them so. The fields and Delete should stay inactive until a filter exists and is selected. After the user adds one, names it and types a keyword, the filter stored on the NAS should carry that name and keyword. This should be covered end to end for both protocol versions.

The dialog's own code is being changed to grey out the filter's labels, fields and Delete whenever the manager's current index is negative. In this GUI test file I need a scenario that drives the real window through accessibility and checks that behaviour from the outside. The model-level test pins the rule itself. Here I want to confirm that the widgets reflect it and that a filter added from the empty state actually reaches the NAS.

The setup empties the NAS's job list under its state lock. For V3 that is the Protocol30Service state, otherwise the LegacyRssAndFolders state. The manager then opens with no rows. The test looks up the entry after each of the labels "Keyword:", "Doesn't contain:", "Feed:" and "Check update every:" and expects each one to be disabled. It waits up to 10000 ms for the Delete push button and expects that disabled too. Next it clicks Add, waits for exactly one row, types "Tv 1" and Return into the focused rename editor, and waits for the rows to read "Tv 1". It then waits for Delete to become enabled, focuses the Keyword entry and types "linux". It checks that the entry reads "linux", clicks OK and waits up to 30000 ms for the window to close. Finally the NAS must hold exactly one filter, named "Tv 1", whose filter text is "linux", and the GUI must stop with exit code 0. I also take screenshots of the empty state and of the first filter, so the greyed-out look can be inspected per protocol.

The existing TypeKeys helper sends one key per character. A blank becomes "space", and every other character becomes its decimal character code as a string. That works for naming rows, but typing a keyword into the entry needs the same thing without the trailing Return. Rather than duplicate the loop, I'll have the driver type the whole string in one call and reduce TypeKeys to that call plus Return. I should confirm that the driver's whole-string typing handles blanks and digits the way the old per-key loop did, because "Tv 1" depends on both.

There are edge cases I want the assertions to catch. Typing into the Keyword field before Add must not create or alter anything, which the unit test covers on the model side. After Add, the new filter must start with an empty keyword, so the text I read back has to be exactly "linux" and nothing left over from before. The episode field needs care. The dialog currently enables it from the episode switch alone, and it must now also honour the no-filter state, otherwise it would stay live with nothing selected. I'm not asserting on that field here because it has no label lookup of its own in this test, but the dialog change covers it.

The waits are deliberate. Enabling happens asynchronously after Add, and the accessibility tree updates lag behind, so I wait on Delete's enabled state rather than checking it once. For the same reason the final NAS check is a wait rather than a single read, and its failure message reports how many filters the NAS holds.